The rename case of the tree benchmark breaks its time down by the model's reset: when the reset is about to start, when it ends, and when the selection comes back. A rename is about to stop resetting the model, so those stamps would stay at zero and the breakdown would print nonsense. It should still show how a rename's time divides between the store, the model telling the views, and the selection, layout and paint, whichever way the model tells the views. It should also say how the model told them. Separately, the show case should report when the open's progress sheet goes, and the cases after it should start only once the sheet has gone.

Today `selectAndRename` connects to `modelAboutToBeReset` and `modelReset` and keeps the first of the one and the last of the other. Once the item exists under its new name, it connects to the selection model's `selectionChanged` and takes the first. `main` then prints the store time as resetbegins minus select, the reset, the time from the end of the reset to the selection, and the time from the selection to the paint. All of this assumes one reset per rename. The model is moving to fine-grained signals for its own renames: the row's data changes, and there is a layout change when the siblings are sorted again. A reset is left only as a fallback. Without a reset, resetbegins is zero and the store step comes out negative. Relying on `selectionChanged` was fragile anyway, because it is connected only after the wait for the new name.

Instead of stamping particular signals, I will add up the time spent inside any model change. A shared `changeBegan` is set on `modelAboutToBeReset` and on `layoutAboutToBeChanged`. The elapsed time is added to `inModel` on `modelReset` and on `layoutChanged`, and resets, layout changes and `dataChanged` emissions are counted along the way. The point where the model is done is the model's own `selectRequested`, which the window acts on by selecting, expanding again and laying out, so I stamp `told` there. The breakdown becomes three parts. The store is told minus select minus inModel. The model's changes are inModel, views included. The rest is total minus told, which covers selecting, expanding again, layout and paint. The counts are printed next to them, so a run shows whether a rename fell back to a reset. This holds up whichever path the model takes, which pinning one signal would not.

The paint counter needs care. At present `painted.count` is zeroed after the item is found under its new name. But the model may already have asked for the selection, and the view may have painted, before that wait sees the name. In that case zeroing afterwards throws the real paint away and waits for a later one. I will zero the count in the `selectRequested` handler, so the paint that counts is one after the model has told the view. The counters and `inModel` are cleared after `selectPath`, so any change that selecting itself causes does not land in the rename's numbers.

Edge cases need a look too. A rename that does not move the row should give only data changes and no layout change. A rename that sorts the row elsewhere should give one layout change. If the model falls back to a reset, the numbers still add up. Begin and end pairs are assumed not to nest, which seems right for a reset and a layout change. The "back" rename goes through the same function, so it uses the same accounting.

For the show case, the open's progress sheet stays up for a minimum time, and the cases that run next in the same window would otherwise start with it still there. After `total` is taken in `showWindow`, I will wait until `documentUi().progressSheet()` is null and record that time as `sheetGone`. It stays out of the time to the tree, because the person sees the tree as soon as the sheet goes. It is printed beside the rows shown, with a note that the sheet stays up at least 1 s. The header comment for the rename case should also stop describing the model as starting over. Instead it should say that the expanded tree shows anything that makes the view lay out every row again.

To check it, a run should show zero resets for both rename cases, with data changes counted. The store, model and rest steps should all come out non-negative, and in the expanded case the rest should no longer carry a full re-expansion. The sheet time should be no earlier than the total.